The judge dialog only knows the single winning draw held in the downloaded pattern file. Users cannot keep past winning numbers, cannot import them from CSV files, and cannot type in a draw the pattern file has not caught up to yet. I want a stored history of draws per game that can be viewed from the main form. Judging should use whichever draw is newer, the stored one or the pattern file's.

Today the Form1 header has no notion of a draw history. DlgJudge calls ReadWinningNumbers on the game table directly, both to label each game's draw and to build the keys for judging. So the only source is the pattern file. I add a CmdHistory button next to CmdHP and CmdHelp, wired to CmdHistory_Click, which opens the history dialog. I also add HistoryFilePath, which puts the store beside the settings file. The store itself is held in a std::unique_ptr<DrawHistory>, so the header needs only a forward declaration. History() opens it lazily, so starting the program and never touching history costs nothing.

The choice of draw belongs on Form1 as LatestDraw(game, fromHistory) rather than inside DlgJudge, because the form owns both the game table and the store. The comparison itself goes into a pure NewerDraw helper that can be tested without the UI. The rule is that the stored draw wins only if there is no pattern draw or its DrawNumber is strictly greater. On a tie the pattern draw wins. The optional fromHistory pointer lets the judge label mark a history draw, while callers that only judge can pass nothing. Tests should cover the tie, a missing draw on either side, and bonus placement in the conversion.